When the app starts its event loop, the idle source that signals "event loop ready" is added first and only afterwards looked up by its id to be named. Each named idle source should be set up and named in one step, in one place, so source names in debugging tools stay consistent and cannot be skipped.

Right now `App::run` marks the loop as running. It then calls `g_idle_add_full` at `G_PRIORITY_DEFAULT` with `on_event_loop_ready`, a heap-allocated `std::shared_ptr<AppState>` as the data, and a deleter lambda. It takes the returned id and names the source "[zek] event loop ready" through `g_source_set_name_by_id`. The naming is a separate lookup by id after the source is already attached. Any other idle source in the shell would have to repeat this add-then-name pair, and a source could end up unnamed.

I want a small helper that creates, names and attaches an idle source from a name, callback, data and destroy function. Then `run` passes exactly the same callback, shared_ptr copy and deleter, so ownership of `AppState` and its release are unchanged. The helper probably builds the source with `g_idle_source_new`, names it before attaching, and should keep default priority. It's worth checking other idle-add sites for the same pattern. There isn't much new to test. A check that the ready callback still fires once `gtk_main` runs, and that the shared_ptr is freed afterwards, pins the behaviour.